A general plan from a DXF drawing or a Shapefile, GeoPackage or GeoJSON layer has to land in the database as a plan with all of its structures and its coordinate system, or not at all. Doing this in separate steps can leave a half-filled plan, a new empty plan, or a plan without its EPSG code when one outline turns out bad. Existing structures must not be silently overwritten. They are replaced only on explicit request, and otherwise the import is refused with a clear message.

The data layer can insert a single structure, append structures to an existing plan with appendStructures, and set a plan's coordinate system. Each of these is a separate step. An importer that chains them can fail partway, for example on an outline that checkVertices rejects. The result is then a fresh MnuPM row with no structures, or old structures already deleted with the new ones missing. I want one function that does all of it inside a single Transaction: find or create the plan by name, lock it, check for existing structures, delete the plan's StructureVertex and IDPM rows, insert the records numbered 1… in the given order, and rewrite PlanCrs. Chaining appendStructures cannot do this, because it needs an existing plan number and keeps the old numbering.

Cheap checks run before any database work. An empty name or a non-positive EPSG code is a DatabaseError. A record count above kMaxStructureNumber is a StructureNumberError. When the plan already has structures, which I read from lastStructureNumber, and replace is not set, I throw a new PlanNotEmptyError derived from DatabaseError. Callers such as the import-plan command can then tell that case apart. A missing epsg means local metres, so the old PlanCrs row is removed and nothing is inserted. Because the plan insert happens inside the transaction, a later failure rolls back the new plan too.

The header needs the declaration and the exception class. The test should cover several cases. A bad, self-crossing outline throws StructureOutlineError and findPlan returns nothing. A good import stores numbered structures, their vertices and the EPSG code. A second import without replace throws PlanNotEmptyError. With replace and no EPSG it returns the same plan number, leaves one structure with its three vertices, and clears the coordinate system.